When I confirm a clock difference and the server is queried a second time, the check that the second answer agrees with my confirmation is too loose. The longer I take to answer the question, the more the second answer may stray. After a minute, a server whose difference has moved by close to a minute is still accepted and set. A server that keeps time moves on with the computer's clock, so the difference should match within the small fixed slack however long I took to answer.

Right now TimeSynchroniser records two clocks with each server answer. One is the computer's local clock, in Reading::clockLocal. The other is a steady clock, in Reading::steadyMs, taken from an injected QueryClock. DifferencesAgree then compares the confirmed difference (server minus computer) with the second one. It allows the steady-clock time elapsed between the two queries plus kConfirmedDifferenceSlackMs. That reasoning is wrong. Both differences are already server minus computer, so the time the user spends on the message box cancels out: the computer's clock and a server that keeps time move forward together. Adding the elapsed time only widens the window, and it widens it more the slower the user is.

I will drop the elapsed term and compare the gap in milliseconds against the fixed slack alone. That leaves no use for the steady clock, so I remove steadyMs, the QueryClock member and the constructor parameter rather than keep dead plumbing. The comment on kConfirmedDifferenceSlackMs needs rewording so it says the user's answering time adds nothing. The fabs-based comparison still returns false for a non-finite difference, and that should stay covered. Callers must change too. TimeService stops passing ClockOf(timing), and the test fixtures stop building a ManualQueryClock. The ManualQueryClock header include goes from the synchroniser's tests and the timedated test. Whether QueryClock and ClockOf still have other users needs a look.

The tests should pin the new bound. With the user answering after 60 seconds, a difference 1.9 seconds off the confirmed one is accepted, and one about a minute off is refused. The ten-second "yes" case should now use a second answer within a second of the first, not seven seconds off.